The session test that checks a click waits for its tab until the tab is decided relies on sleeps. A helper thread records the first popup, a redirect hop and the completion 20ms apart, while the main thread waits. Under a slow or loaded machine those sleeps say nothing about whether the click was actually waiting at each step. An implementation that answered at the first news of the tab could still pass, and the test is timing-dependent. The test should show, without guessing at timing, that the click is still waiting after each piece of news and only answers once the tab is decided.

Today the test starts a thread that sleeps 20ms, records the first popup for generation 9, sleeps, records the redirect hop, sleeps again and completes the popup with the final URL. The main thread meanwhile calls TakeLastPopupForGeneration(9, 5s, 5s), then checks that it got a settled popup with the final URL. Nothing ties the news to the waiter's state. If the waiter had not yet started waiting when the news came, or if it had already returned early, the sleeps would hide that. A wrong implementation that returned at the first RecordPopup might even be saved by a scheduler delay that lets all three events land first.

I want to reverse the roles. The click waits on its own thread, and the test thread delivers each event only once it knows the click is blocked again. Condition variables give no public hook for "is waiting", so I look at the kernel instead. The click thread publishes its tid from gettid into an atomic. A helper reads /proc/self/task/<tid>/stat, takes the state field after the last ')' so a comm containing parentheses cannot fool it, and returns -1 unless the state is 'S'. When the thread is sleeping, the helper returns voluntary_ctxt_switches from the status file. Having the count rise above the last value seen means the thread has blocked again since the previous event. It has woken, looked at the news, and gone back to waiting instead of answering. I could add a test-only hook to Session that counts waits, but that changes production code just for the test. The proc approach stays inside the test file and is Linux-specific, which matches what the file already assumes.

The waiting loop uses testsupport::WaitUntil, the shared helper the neighbouring tests now use in place of hand-rolled sleep loops. It polls every 1ms for up to 5s. The lambda has to handle the tid still being 0 before the thread starts, and a transiently running thread, for which the helper returns -1. Because `before` is fixed at the start of each wait, and a wait only succeeds once `blocked` is above it, a -1 reading cannot become the baseline for the next comparison. A spurious wake with no news would also bump the count. That is harmless, since the assertion is that the thread is still waiting and not answered.

After each RecordPopup, ASSERT_TRUE(waits_again()) carries a message naming the failure: "the click answered at the first news of its tab" and "the click answered before the tab was decided". After CompletePopup, the test joins the click thread and keeps the existing checks that the popup is settled and has the final URL. The test also needs the new includes: sys/syscall.h, unistd.h, atomic, fstream, string, and the wait helper header.